The change counter on a PostgreSQL library can still hold up stations or drop the rows of live sessions. A terminal that leaves a transaction open and changes Commands more than once can treat stations that connected after its first change as ended. It then deletes their counter rows and keeps them locked, so those stations wait on their next write. A new session that gets an ended session's process id also lands on that older row and may wait for it. An open transaction elsewhere must never hold up a station's writes, and every live session must keep its own row.

Today the trigger function upserts one row in "CommandsSessionChanges" per server session, keyed only by pg_backend_pid(), and bumps "Changes" once per transaction. It then deletes the rows whose "Session" is not among the pids in pg_stat_activity, using FOR UPDATE SKIP LOCKED. The aim is that a transaction left open locks only its own row.

There are two ways this fails. The first is that PostgreSQL keeps the pg_stat_activity contents it read first for the rest of the transaction. Say a terminal changes a test, leaves its transaction open, and a station connects and writes. When the terminal changes another test, its delete still works from the old list of sessions, so it takes the station's row for an ended one. It deletes that row, which removes a live session's row from the counter, and holds the lock until it commits. The station's next write then waits on that lock, which is the hold-up the design was meant to rule out. The second failure is pid reuse. A new session can get the pid of one that ended, and its upsert then lands on the old row. That row may be locked by another transaction's pending delete, and then the new session waits too.

For the first failure I call pg_stat_clear_snapshot() before the delete, so each change reads which sessions are alive afresh. For the second, I key rows by session and a mark, a composite primary key on ("Session", "Mark"). The mark is a session-level custom setting, korvane.counter_mark, set at the session's first change to clock_timestamp()::text. Two sessions that share a pid never overlap in time, so their marks differ and a reused pid always gets a fresh row. The delete still matches ended sessions by pid only. A row whose pid now belongs to a live session stays until that session ends, which keeps the table small enough. current_setting is called with missing_ok, so it gives NULL before the first change, and it can give an empty string after a reset. That is why I coalesce before deciding to set the mark. set_config with is_local false rolls back if the transaction aborts, and the inserted row rolls back with it, so the mark and the row stay in step. I also move the missing-table check to an early RETURN NULL, so a dropped counter still lets writes through.

The mark is a setting a writer could change, so the comment's claim that no writer's setting can fake the count no longer holds. I drop it, together with the claim about other libraries' counters in the same database. The comments should describe the session-and-mark key and the fresh read of live sessions instead.

Replacing this function changes what the trigger does, but it touches neither the trigger's row nor the table. So PostgresDialect::changeStamp should also stamp the xmin of the trigger's function from pg_proc, and stations then see that the counter's meaning changed. Probably how existing libraries get the new table and function on upgrade needs a look too.

The tests should pin down several things. serverCounterKeepsLiveSessions should keep one session open from the start and another at the end, with ended clients in between. Both live sessions must keep their rows, and at most one ended session's row may remain. That needs PsqlSession to print plain rows and expose them through output(), so the test can read each session's pid. A data row with two stations changing in turn belongs in serverChangesOfEveryKindSeen. openTransactionElsewhereHoldsUpNoStore should have the terminal change a second test after the station has written, and the station's later store must go through without waiting or reporting a lock.